The main window is hard to use with the keyboard and a screen reader. The toolbar buttons drop the mnemonic letter from their labels. The serial-port list, the action tabs, the pages and the four infrared address buttons have no spoken names. The connection lamp does not announce its state. After a language change, each control should carry a proper spoken name and keep its mnemonic, in the new language.

Today showLanguage saves the device and firmware labels' texts and tooltips, calls retranslateUi, puts the saved values back, and refreshes the title and the remote button. After retranslateUi the tool buttons display each action's icon text. Icon text leaves out the mnemonic unless it is set explicitly. So right after retranslateUi runs, I set the icon text of firmwareUpdateAction, manualAction, updateWindowAction and websiteAction to their full text. That keeps the ampersand shortcut working and the label unchanged. Several controls have no text a screen reader can use: portList, toolBarTabs, pages, and the address buttons whose visible text is probably just a number. I give them translated accessible names in a new nameControls, called from showLanguage, so the names follow the chosen language. The address buttons also take the QEL-compatible box's tooltip as their description, since that explains what the addresses mean.

The connection lamp is set in showLinkState. There its accessible name becomes "Connected" or "Not connected", and its description copies the tooltip, which may be empty. A screen reader announces a name change, so putting the state in the name is what makes it heard. showLinkState also needs calling from showLanguage, or the lamp keeps the old language's name. The remote window is changing separately for tab order and keyboard keys. The screenshot tool now triggers the actions instead of calling the show methods directly. A test should switch languages and check the translated accessible names, the mnemonic in the tool buttons' text, and the lamp's name flipping with the port's state.